Every write to a settings file currently goes straight to disk. A catalogue scan that records a mission type for each of hundreds of missions therefore rewrites the whole file hundreds of times, and each rewrite costs more as the file grows. Callers need a way to group many writes so the file is written once, atomically, at the end. Reads during the group must already see the new values. The resulting file must be byte-for-byte what the same writes made one at a time would produce, and a failed final write must still be reported to the caller.

Today `WriteString` takes `impl_->current()`, which stats the file and re-reads it if it changed. It then copies the whole `Contents`, calls `setValue` on the copy and passes it to `store`. `EraseSection` works the same way. So each single value costs a stat, a full copy of the line list, a scan for the section and key, and an atomic file write. For a scan that writes one key into each of hundreds of sections, that adds up to quadratic work and as many disk writes as values.

The obvious fix is a batch mode. While a depth counter is above zero, writes change only the cached contents, and the outermost end stores once. `IniFile::Impl` gets the depth and a `dirty` flag. Inside a batch, `current()` returns the cached contents without a stat once loaded, so the batch's own changes cannot be thrown away by a reload. `BeginBatch` calls `current()` first so there is something cached. `EndBatch` returns early unless this is the outermost end and something changed, then stores a copy. `store` is where `ESettingsWriteError` comes from, so a failure reaches the caller there. The header adds an RAII wrapper: its `Commit` lets the error through, and its destructor swallows errors because it may run during unwinding.

I could simply call `setValue` on the cached contents for each write. But that still scans the lines for every key and inserts into the middle of the vector, so the quadratic part remains. Instead I collect writes in a pending list: sections in order of first write, keys in order of first write within each. Lower-cased maps let a repeated key, in any case, replace the stored value while keeping the first spelling. `Contents::applyWrites` then applies everything in one pass over the lines. It has to reproduce `setValue` exactly. Only the first header of a section takes writes, which `sectionSeen` tracks. Only the first matching key line is replaced, which `keyDone` tracks. Its text up to and including `=` is kept and the new value appended; I should confirm `setValue` keeps the same prefix. New keys go after the section's last key line, or directly after the header if there are none. That line gets `eol` if it lacked one. Sections never seen are appended at the end through `insertLine`, which already adds a line end to a bare last line. Finally the index is rebuilt.

Reads must see pending values. `ReadString` and `ReadInteger` check the pending map first and run the value through `readerValue`, so quoted values unquote as they would from the file. `ReadBool` probably goes through `ReadInteger`; I should check that. `ReadSection`, `SectionExists` and `ValueExists` depend on file structure, so they apply the pending writes first. `EraseSection` inside a batch does the same, then erases from the cached contents and marks the batch dirty only if something was removed. That keeps write-then-erase order correct.

Edge cases to keep in mind: duplicate headers differing only in case, and junk or comment lines between keys. A key line that is the last line without a line end must get one before new keys follow it. Sections first written in mixed case such as `New.5` and `new.5` must become one section. Nested batches store only at the outermost end. A batch with no changes must not touch the file.

Two tests should pin this down. The first applies one set of writes both singly and in a batch to a messy file: CRLF endings, a comment, a blank line, a junk line, `[A.1]` and `[a.1]`, and a final line without a line end. It checks that reads see the batch at once, that the file stays unchanged until commit, and that the two results are byte-identical. The second writes hundreds of sections, erases one mid-batch, and lets the destructor store. It also checks that a commit on a read-only file throws `ESettingsWriteError` and leaves the file as it was.